Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it to PNG bytes through a buffer. Each fixture should get its picture bytes from one shared test helper, so the encoding lives in one place and the duplicate copies go away.

In this file, `pngBytes` builds an 8×8 `QImage` in `Format_RGB32`, fills it with a `QRgb` defaulting to 0xff3366cc, and saves it as PNG through a `QBuffer`. The same sequence appears in the cover-picker tests' `pngOf` and the theme tests' `smallPng`. The support header `support/AudioFiles.h` already provides `imageBytes(color, width, height, format)`, which the cover-picker tests also use for JPEGs. I route `pngBytes` through it with `QColor(0x33, 0x66, 0xcc)`, 8, 8, "PNG", and include that header. Then `QBuffer` and `QImage` are no longer needed here.

I also drop the colour parameter. That only works if no caller in this suite passes a colour, so I need to grep for callers first. The alpha byte is 0xff, and encoding from RGB32 probably discards it anyway, so the encoded bytes should stay equivalent. That depends on `imageBytes` using a compatible format, and I still need to confirm that. The cover-art fetch tests that use `pngBytes` should keep passing without any edits.